The application's window icon currently comes in a single 32×32 size. On panels, title bars, task switchers and high-DPI displays, it gets scaled from that one image and looks blurry or jagged. The icon should offer crisp artwork at the common sizes: 16, 22, 24, 32, 48 and 64 pixels. A test should confirm each size matches its shipped image.

Today the window icon holds only the 32×32 resource ":/aeonarium/aeonarium-32.png". The test `applicationCarriesTheProgramIcon` pins exactly that: `availableSizes()` must be a single 32×32 entry, and that pixmap must equal the PNG once both are converted to premultiplied ARGB32. Any other size the desktop asks for is scaled from that one image, which is where the poor rendering comes from. The fix is probably to ship PNGs named by width (aeonarium-16, -22, -24, -32, -48, -64) in the resource file and add each of them to the icon where `setWindowIcon` is called. I prefer hand-sized files to one large image left for Qt to scale.

The test then expects the ordered list of six sizes. That order depends on the order the files are added to the QIcon, so the setup code must add them from smallest to largest. For each size, the test loads ":/aeonarium/aeonarium-%1.png" by width and checks it is not null, which catches a missing resource entry. It then compares `icon.pixmap(size)` with that image, again premultiplied, because a pixmap keeps its pixels in that form. This check requires every requested size to come back exactly, not resampled.